Killing a creature with the party vehicle's weapon, through the Fire command, should not give the party experience. The creature's kill script should still run as usual. Today any kill credited to the party or an ally awards XP, so firing the vehicle becomes an easy way to farm experience.

In KillRetreatCheck, when the kill is by the party or an ally, the code computes `evil`: the scenario has FlagNoEvilXp set and the creature is CreaturePeaceful. If `evil` is false it calls PartyXP with the definition's experience. Otherwise, for v == 1 by the party, it prints an empty line. Then CheckKillResult runs the kill script. Nothing here tells a vehicle kill from a hand-to-hand kill, so the new Fire command would pay out XP. I mean to add a `vehicleFiring` flag on game.turn. FireCommand should set it while it resolves the shot and clear it afterwards; I still need to confirm that. Then I gate PartyXP on `!game.turn.vehicleFiring`.

Gating only PartyXP, instead of skipping the whole byParty/byAlly branch, keeps CheckKillResult and the map-change handling intact. One side effect to check: a vehicle kill at v == 1 by the party now falls into the else branch and prints the blank line. Tests should check that a vehicle kill leaves XP unchanged and still runs the kill script. They should also check that a normal kill afterwards still awards XP, which proves the flag was reset.